The test fixture's Photo.mdb is not built the way the program's database is. It has only a chunks table with hz, BH, PY and photo, and it has no stroke classes, no other tables and no indexes. Tests that use the fixture therefore check the program against a schema it no longer has. The fixture should write the same tables, columns and indexes as the generator does, so that the tests exercise the real layout.

Right now ProgramFolder::writeDatabase creates its own table with a hard-coded CREATE TABLE chunks (hz, BH, PY, photo) and a hand-written INSERT. It binds four fields of a local FixtureRecord. The generator now takes its tables from photoschema.h, which probably adds columns such as classes, an outlines table and indexes. The fixture has fallen behind that and will keep falling behind as long as it repeats the schema by hand. So I am dropping FixtureRecord, having writeDatabase take CharacterRecord, and running the statements from photoschema::createTables. I then prepare the insert through photoschema::prepareRecordInsert and bind each row with photoschema::bindRecord. With one source for the schema, the fixture and the generator cannot drift apart again.

The indexes go in after the rows, which is probably how the generator orders it. Each step runs only while error is empty, and the first failure's text is the one kept. The old code ignored the result of prepare, so a failed prepare now gets reported as well. Callers that build FixtureRecord need to move to CharacterRecord, and its classes field can be left out. One test should open the fixture and check that chunks holds the rows in the given order with their classes. It should also check that the tables and indexes match the schema.